The room-code field in the online lobby handles Ctrl+A with its own check. It hard-codes the left and right Ctrl scancodes and accepts Ctrl if it is held now or was pressed this frame. Because of that, Ctrl released before A in the same frame still selects the code, and so does Ctrl pressed after A. The input layer should offer a proper shortcut query: a key press counts only if the required modifiers (Shift, Ctrl, Alt, either side) were held at the moment that key went down. Quick chords inside one frame should work, and screens should not need raw scancodes.

Today the input state keeps per-key edge arrays, and Input_KeyPressed reads the pressed edge for whichever timeline is active. None of that records order. The lobby's kod_yaz can only ask two things: whether Ctrl is down at the end of the frame, and whether it saw a press edge this frame. A frame containing "Ctrl down, Ctrl up, A down" and one containing "A down, Ctrl down" both pass that test. Yet a frame containing "Ctrl down, A down, A up, Ctrl up" has to pass too, because a fast typist's chord can fit inside one frame. No check made from end-of-frame edges can tell these cases apart. The modifiers have to be captured when the key event is processed.

My plan is to add a small per-key byte, key_press_modifiers, to InputState. In Input_ProcessEventAged I write it on a key-down event that is not a repeat and only if the key is not already held. The value comes from the current EDGE_HELD state of the six modifier scancodes, folded into INPUT_MOD_SHIFT/CTRL/ALT, and I take it before SetEdge runs for the key itself. I could read SDL's keysym.mod instead. I would rather use our own held state, so the answer matches what Input_KeyDown reports and what a release-all leaves behind. That choice probably also makes synthetic test events simpler. The query then becomes Input_KeyPressed(key) combined with a subset test, (mods & wanted) == wanted. Extra held modifiers are tolerated, and asking for 0 reduces to a plain press. Because it relies on Input_KeyPressed, the bounds check and the frame versus fixed-step edge choice stay in one place.

There are edge cases to keep in mind. Right-side modifiers must count the same as left. A key that went down in an earlier frame must not count, even though its stored modifiers are still correct. Repeats must not overwrite the snapshot. A press of a modifier key records the other modifiers held, not itself. After adding the query, kod_yaz replaces its own Ctrl logic with a call to it, and its Ctrl scancode constants can go.

The test should be table-driven and reset between cases with Input_ReleaseAll and a frame. It needs to cover: Ctrl held in an earlier frame and released in A's frame, the whole chord in one frame, right Ctrl, Ctrl released before A, Ctrl pressed after A, A alone, A pressed a frame earlier, Ctrl+Shift requested with only Ctrl held, Ctrl+Shift requested with both held, and no modifier requested with Shift held.